The main window's menu-bar setup does everything in one long routine. It builds the whole File menu inline: new, open, save and save-as with their shortcuts, the case-sheet export and print items that start disabled, and Exit. It then goes on to the Estimate menu and the window's geometry. The routine is getting hard to read and hard to extend. I'd like the File menu's construction to stand apart from the rest of the menu bar, so each menu can be found and changed on its own. The menu's items, order, access keys, shortcuts and enabled states must not change.

Right now createMenuBar in frmQuorrelEstimator creates the QMenuBar and then builds the File menu inline. That menu has New Case, Open Case…, Save Case, Save Case As…, a separator, Export Case Sheet as PDF… and Print Case Sheet…, another separator, and E&xit. After that the same function builds the Estimate menu and finally sets the geometry of the menu bar and client area and fixes the window size. The File block alone is about twenty lines, and it carries its own comments: why Save Case uses an application-wide shortcut context, why Save As uses an explicit Ctrl+Shift+S instead of QKeySequence::SaveAs, and why the two case-sheet items start disabled. Those notes get lost among the other menus and the layout code.

I plan to move that whole block into a new private member, createFileMenu, and have createMenuBar call it at the exact spot where the block sits now. That is right after menuBar is created and its object name is set, and before the Estimate menu is added. The order matters. QMenuBar lays menus out in the order they are added, so File has to stay first. The call must also come after menuBar exists, because the new function reads the member. The constructor-steps comment in the header lists the build steps in order, so the declaration goes just after createMenuBar there.

I considered two other ways. One was a helper that returns a QMenu* or takes the bar as a parameter. But the existing create* steps work on members directly, and the actions are members too: mnuNewCase, mnuSaveCase, mnuExportCaseSheet and the rest. A void member with no arguments matches that pattern. The other was splitting every menu at once. I'm keeping this change to File only so the diff stays small and easy to review. Estimate can follow later if it grows.

The comment about access keys stays in createMenuBar. It says no menu title's key may clash with the buttons' C, L, D or X, and it applies to every title, not just File. &File uses F, which is fine. Inside the menu, E&xit uses x. That is a menu-item mnemonic, not a title key, so nothing changes there. I'll give the new function a short comment describing what it builds: the case commands, the sheet commands, then Exit.

Behaviour has to stay identical. Every string, including the \u2026 ellipses, must carry over exactly. So must the shortcuts: New, Open, Save, Print, and Ctrl+Shift+S. Save Case keeps its ApplicationShortcut context, and the export and print actions keep setEnabled(false). Connections to these actions probably happen elsewhere after the menu bar is built. Since the members are still assigned before createMenuBar returns, those connections should still see valid pointers. I still want to confirm no code between the old block and the end of createMenuBar used the local `file` menu pointer. It appears to be used only inside the block.

For tests, a check that walks the menu bar would pin this down. File should be the first menu, its actions should have these texts in this order with the separators in place, the shortcuts should match, and the two sheet actions should be disabled when the window opens. Running the existing window tests, which open and save cases, should confirm the save and open paths still fire through these same actions.